Control and uninstall commands that wait in the gate's queue behind other commands are refused if their sender has disconnected before their turn comes. This hits clients that send a command and exit without waiting for the reply. The gate only asks who the sender is when the command reaches the head of the queue. By then the sender can no longer be told apart from anyone else. The sender's identity should be captured while it is surely still connected, on arrival, so queued commands are judged on who actually sent them.

Today `CommandGate::startCheck` hands the sender name to `authorizer_.authorize`, and the authorizer asks `CommandAuthority::credentials` only then, after the entry has reached the head of `queue_`. A command can sit behind others for a while. If its sender has left the bus by then, the lookup no longer identifies it, and the command is refused even though the sender was present when it submitted. The fix is to ask for credentials in `submit`, for any non-ReadOnly entry that has no `reusable` decision. The check then uses what was learned at arrival.

I keep a per-sender map from name to an optional `SenderCredentials`. The value is empty while the bus has not answered. `try_emplace` means a sender with several queued commands triggers only one request. The answer fills the slot and calls `pump()`, guarded by the `alive_` weak pointer. It is dropped if the slot was erased meanwhile. I erase the slot when the sender's waiting count falls to zero, alongside `waitingBySender_`. That keeps the map bounded and stops stale credentials from being reused for a later burst. In `startCheck`, a missing slot covers the case where a reusable decision expired while the entry waited. It gets a late fetch as a fallback. If the answer has not come yet, I return without setting `checking_` and rely on the callback's `pump()` to resume. I still need to confirm that `pump` stops after calling `startCheck` and does not spin when no check started. Also, the wait for credentials is not covered by the check bound. I am counting on the bus answering or giving up within seconds.

I could have kept `authorize` and pre-warmed a cache inside the authorizer. But the gate already owns per-sender lifetime, so it is simpler for the gate to hold the credentials. The authorizer then gains a `decide` that takes known credentials. `authorize` and `decide` share a `start` helper that sets up the pending state and timeout, and `authorize` stays for any other callers. The gate now needs its own reference to `CommandAuthority`, and the header comment should explain the early lookup.

Tests should pin down several things. A sender that disconnects after submitting, while its command waits, still gets a decision from its arrival-time credentials. Several queued commands from one sender cause one credentials request. ReadOnly commands cause none. A check does not start until credentials arrive, and the gate proceeds when they do. An answer arriving after the gate is destroyed, or after the sender's slot was erased, is ignored.